In the Vantelix editor, the upper ends of the group range and of the speed threshold sit directly under their lower ends, but they carry no label of their own. A user sees an unnamed box and cannot tell what it holds. Each of these two boxes should be labelled "Up to", so it reads as the top of its range.

Right now CVantelixView passes VantelixPages() straight to CFormRenderer. The field descriptors keyed "groupidhigh" and "speedhigh" come in with labelEntry below zero, so the renderer draws them with no label. I don't want to edit the shared page definitions. Other users of those descriptors probably rely on them as they are, and the label is a matter of how this view presents them. So I'll copy the pages into a local vector and walk every page's fields. Where the key matches and labelEntry is still negative, I set it to a local constant, kUpToEntry = 1315, a text-table entry for "Up to". Then I move the vector into the renderer. The zone group editor fills in missing labels the same way. Because I only touch labels that are unset, any label the definitions give later wins.

Text entry 1315 has to exist in every language's text table. That still needs a check. A test should build the view and confirm that both fields show "Up to". It should also confirm that no other field's label changes, and that a field with a preset label keeps it.